When a Float or Double column holds a whole number, the value read back through RETURNING comes out as an integer, while SELECT returns a real for the same row. RETURNING should give the declared floating type so both reads agree and clients see a consistent type.

Today `center_value_of` switches on `sqlite3_column_type`. In the SQLITE_INTEGER case it ignores the declared type except for choosing Int32 versus a wider integer code. SQLite's REAL affinity stores whole numbers compactly as integers and converts them back to real when a column is read normally. RETURNING apparently exposes the stored integer instead, so a Float or Double column holding 3.0 comes back as integer 3. That mismatches what SELECT returns for the same row.

The fix goes inside that integer branch. When `type` is `code::Float` or `code::Double`, I read the value with `sqlite3_column_int64`, cast it to double into `v.real`, and set the Float or Double code. This uses the column type we already pass in, rather than special-casing RETURNING elsewhere. Large int64 values may lose precision in the cast, which is acceptable because the column is declared floating. A test should insert a whole number into Float and Double columns and check that RETURNING and SELECT yield the same code and value.